When the startup tab cannot write the autostart entry, the dialog it shows is in Japanese but probably carries the system's own reason in English, so users get a mixed-language message. The shown text should be Japanese apart from the entry's path and folder, while the English reason still reaches the log for anyone diagnosing it. This should also hold when the entry's path is already taken by a folder, a failure that happens even for root.

Today the failure message begins with the Japanese sentence built from the entry path. In the case where the folder exists, the sentence ends in an opening bracket, so something follows it. That is probably the system's error string, which is English. The existing folderThatCannotBeWritten test only checks the start of the text, so the language of the rest goes unchecked. Translating arbitrary system error strings is not realistic. I would rather keep the dialog wholly Japanese and send the English reason to a warning in the log, worded "cannot write the autostart entry …". Whoever debugs it still gets the detail.

For the tests, I need a check that ignores the path and its folder. Those contain Latin words like "autostart" and "tarnbeck.desktop". Once they are removed, no run of two or more ASCII letters may remain. Single letters stay allowed. I add that check to folderThatCannotBeWritten. I also add a case where the entry path is created as a directory. Writing fails there even as root, so it still runs where permission tricks do not. In that case, clicking startAtLogin must leave the box unchecked and show exactly one message, and that message passes the same check. The warning is expected with ignoreMessage against a pattern. If the log line is not emitted, the test fails, which pins down that the English reason goes somewhere rather than being dropped.